DataLink's public header exposes its internals: per-connection receive state and every send and receive helper are declared there. Any change to them changes what clients compile against. The internals should move out of the public header so the library's contract stays fixed and the internals can evolve freely.

Once the connection is up, this Connect overload does four things in order. It sets TCP_NODELAY on sockin and calls ApplySocketBuffer on it. It sets connected to 1 and calls ResetConnectionState, which clears the pending pattern bytes, peer_eof and the pushed-back buffer before the preamble goes out. Both helpers are private members declared in the header, as is the state they touch. I am moving that state and those procedures into a private implementation class that the header names only as a friend. A friend with static functions taking a DataLink& keeps access to private fields like sockin, buffer and size without making them public. Keeping them as private member functions would leave them in the header.

Here that means routing the two calls through the implementation with *this and the socket. The order stays exactly as it is: buffer setup before connected, and the reset after it. The other Connect resets first and applies the buffer after, and it keeps that order too. I also need to update the destructor comment, the includes in the sending, receiving and readiness files, and IfReady's pushed-back check. Tests should confirm that reconnecting clears leftover pattern and pushed-back bytes, and that IfReady still reports ready when bytes are pushed back.